The test that checks what an import reads under each importer state, and which duties a read ends with, has become hard to read and maintain. Every case repeats the same manager, importer and scene setup. It rewrites the same scene file. It carries a heavy table of per-kind lambdas. It also checks the foreign-reader options in a separate loop that only tests the "off" side. I want the same behaviour covered, including the "on" side for caller options given to OBJ and BVH readers, in a shorter, table-driven form that is easier to extend. Lost coverage is the main risk.

Today the file describes each kind of content with an SKind entry. Each entry holds a state number, a label, a counting lambda and the count expected with every state on. Check takes a path, the states to turn off and a flag for whether they are set before or after GetTakeCount. It then walks the table and uses std::find to decide whether each kind should count 0. Each test builds its own KScnSdkManager, importer and scene, and each test that reads kinds.scn writes it again. The foreign-reader test keeps a row table for importer states. It then runs a separate loop that passes a KStreamOptionsScn with eMaterials or eTakes off, and it only checks the off result. The scene text itself is spread over many short lines.

Nothing here is broken. The problem is bulk. The table of lambdas is about as long as the facts it states, and the repeated setup hides what each case varies. My plan is to count all twelve kinds in one function that returns a vector of doubles in state order, next to a matching vector of all-on counts. Check then becomes simple: copy the all-on vector, zero the entries for the states that are off, and compare the two vectors. A small struct holding the manager, importer and scene replaces the three repeated lines. The fixture writes the scene file once into a member path. I also drop the SKind labels. To keep failures readable, a comment above the counting function lists what each index means. SCOPED_TRACE now prints the state number instead of the label.

For the foreign readers, I fold the options cases into the same row table with a byOptions flag. These rows then run through the same on/off loop as the others, so the "on" side gets checked too. For the options rows that means red is 1 for OBJ and takes are 3 for BVH, matching the state rows. Each row either sets the option on a KStreamOptionsScn or sets the importer state. Import gets the options pointer or nullptr. I have to confirm that Import with a null options pointer behaves like the one-argument call. The conditional expression that picks SetOption or SetState only compiles if both return compatible types, probably void, so I'll check that.

There are a few edge cases. The counting function looks up the mesh, node A and the run translation once, up front, before anything is counted. The old lambdas also dereferenced the mesh and A unguarded, so a missing node fails the same way as before. Comparing vectors of doubles with EXPECT_EQ is exact, as each old comparison was, and pivots count 90 exactly. The member path is written during fixture construction. I need to check that TempDirTest's m_Dir already exists by then and is not created in SetUp. State 10 still stays out of the "every state off" set, because without takes there is nothing for the pass.

In the skeleton test, I create and attach the hand-made node before the loop over H, K and A. The fix-up has already run at import, and the loop does not visit the new node, so the expectations stay the same: H 1, K 2, A 0, and the hand-made node keeps 2 after FixSkeletonInheritType. The header comment and the test comments shrink to match. The KStreamOptionsObj include and <algorithm> are no longer used, so they go.

The tests should still pin down several things. Each single state off zeroes exactly its kind, with even states set before the takes are asked for and odd states after. All states off, and all on, give the expected vectors. Caller options drop deformers, links or materials as in the rows, with no status text. The skeleton fix-up leaves hand-made nodes alone. Foreign readers honour both importer states and scene-file options, on and off.